Our network tests can delay traffic through the test proxy, but they cannot make the server's side of the conversation go wrong in a specific way. We need to check how klxctl behaves when one connection attempt fails to open because the server's confirmation of the line speed is lost, and the next attempt then succeeds. In that case the run should count as a success. The failed attempt should still be reported, but the output must not end with that attempt's error. To test this, the proxy has to be able to alter or drop what the server sends back to the client.

Today DelayProxy starts a Worker on its own thread. For each accepted client, the Worker opens an upstream socket and joins the two sockets with a pair of Pipe objects, one for each direction. Each Pipe reads whatever arrives on its source socket, queues it with a release time of elapsed plus delayMs, and writes it out when the timer fires. The bytes are passed through unchanged. So a test can add delay, but it cannot remove one specific server reply such as the RFC 2217 SET-BAUDRATE confirmation. That removal is exactly what the open-failure-then-retry case needs.

I plan to give the constructor an optional callable that maps a QByteArray to a QByteArray and is applied to the server-to-client direction. I will keep it as a std::function with a default empty value, so existing callers that pass only a port and a delay still compile and still forward bytes untouched. The Worker stores the callable and hands it to the Pipe that goes from up to client, while the client-to-up Pipe gets an empty one. Inside the Pipe, the readyRead handler reads everything, runs the filter if one is set, and queues the result. Because the filter runs before queuing, the timing logic stays as it is. I am not adding a separate drop-this-pattern option. A general transform is less work inside the proxy, and it lets each test decide what counts as the reply and which occurrence of it to remove.

I have to document one point carefully. The filter runs on the proxy's own thread, not on the test thread. Any state it captures, such as a reply counter, must therefore be safe to share between threads, for example a std::atomic. I will say this in the class comment. One edge case is that a single readAll() may split a subnegotiation in two or carry several replies at once. The proxy hands over whatever chunk arrived, so the filter has to cope with partial matches. This is acceptable for a test helper, but the comment should make clear that the filter sees raw chunks. Another edge case is that the filter may return an empty array. The queue then holds an empty entry, which the release path should write harmlessly, though I should check that.

Beyond this file, the klxctl network test suite gets a new case. It counts the speed-confirmation replies seen on the downstream side and strips the second one, which belongs to the first real connection attempt. The first reply belongs to klxctl's check that the device opens. The test then runs `--speed 38400 --json info`. It should require exit code 0 and at least three confirmations. It should also require that stderr mentions the line speed not being confirmed, and that the last stderr line is not an error 8015 from the failed attempt.